The journal tab records each alarm's SMS and the SMS outcome, but nothing about the group webhooks (WeCom, DingTalk, Feishu, JSON). An operator who looks back at an alarm cannot tell whether the group robots were told or why a send failed. Each alarm's webhook outcomes should be kept with it, shown in the journal table, and included in the CSV export.

Right now JournalTab::show builds an eleven-cell row per alarm from kColumns: time, kind, text, customer, SMS, SMS result, count, last time, station, ack time and ack-by. On the storage side, JournalRow is gaining a webhookResult string. It holds each webhook's "webhookN: sent" or "webhookN: failed: reason", joined with "; ", and stays empty until one settles. Both stores read it back as column 12, and the CSV export gets a webhook_result field. So this tab only has to show it.

I'll add a "群通知结果" column next to "短信结果" so the two delivery outcomes sit side by side. That means putting row.webhookResult into cells at the same position. kColumns and cells must stay in step, and the loop runs over std::size(cells), so I change both together. I keep the field as one text cell rather than one column per webhook, because the number of webhooks depends on setup. An outcome can land after the row is first written. The change stamp now covers five fields, so the tab probably refreshes when an outcome arrives, but that still needs a check. Tests: the store test pins the joined string and the stamp change, and the e2e test checks that each position and deposit alarm row records "webhookN: sent" for all four robots.